Two places compile the embedded scenario's texts in memory under an observer: the scenario check in verifica_testi and the helper that reads the rows of two texts. Each repeats the same setup by hand: the sources, the scenario's path and train names, the observer, and the closing of the observation. They can drift apart. There should be one shared way to do this, so that both are sure to describe the same compile of the program's run.

Right now verifica_testi turns each testo_da_verificare into a sorgente_in_memoria through the local in_memoria helper. An absent byte field becomes an empty source. It then fills opzioni_compilazione with kPercorso, kTreno and the observer, calls compila_percorso, and finally calls lettura.concludi(). The scenario helper leggi does the same from two plain strings. If either one forgets concludi() or uses other names, the observer would describe a different compile from the program's run. I want a single function next to lettura_osservata, compila_osservando. It takes a modello, two optional texts and the observation, and it concludes the observation itself.

Taking std::optional<std::string> lets verifica_testi pass linea.byte and treno.byte directly, so in_memoria can go. Strings from leggi probably convert implicitly. "A missing text is given as nothing", so the function has to keep the old mapping of an absent text to an empty sorgente_in_memoria. The comment about memorizza_percorso with j = 1 moves to its declaration. The includes for the scenario names change in the caller, and the new definition needs to live where kPercorso and kTreno are visible. A test should show that a missing file and an existing file give the same diagnostics as before, and that leggi still sees the same rows.